When a file is renamed onto a target whose name has been swapped for a different file after it was checked, the rename goes ahead over whatever now stands there. The wanted outcome is that the operation is refused and the user is told, by name, that the target was replaced since it was checked and is neither read nor written.

In the message file, ReplacedWhileOpen covers the file being replaced while it is open. Nothing covers the other case: a target that was judged, and then something else was put at its name before we act. RenameTo in the file I/O code is about to stop when the target no longer holds its own file, and it needs a message to report. I am adding ReplacedSinceChecked in the slot next to ReplacedWhileOpen, with the next code, 398. Its text takes %file% so the caller can pass the target's path. It also has to go into the All array, so the message is in the same list as the others, and a matching declaration goes in the header.

A test should pin down four things: the code is 398, the text substitutes %file% correctly, the message is listed in All, and a rename over a swapped target raises it.